Code can only ask whether a path lies inside any of the configured destinations. It needs to ask the same about a single given folder, resolving "..", "." and links the same way. An empty or unresolvable folder should contain nothing, not everything.

`IsWithinDestinations` canonicalizes the target, then loops over `DestinationFolders()`, canonicalizing each base, dropping a trailing slash and comparing by prefix. That logic is locked inside the loop, so nothing can test against one folder. It also has a weak spot: a base that canonicalizes to an empty string becomes "" and then "/", so every absolute target matches. Root only works because popping its slash happens to leave the same "/" prefix.

I'll lift the single-folder test into its own function, declared in the header, and make `IsWithinDestinations` a loop over it. That keeps one comparison routine rather than two copies. The new function rejects an empty path, an empty folder, an empty canonical base or any canonicalization error. It strips a trailing slash only when the base is longer than one character, and it treats "/" as containing everything. Tests should pin down a folder and its own path, a sibling with a shared prefix such as "/a/bc" against "/a/b", resolution of "..", root, and an empty folder.